Today the simulated USB scanner always comes back from a restart on the same port, usually on its old hidraw node, and always with a serial number. Real hardware can return under another port path and node, or have no serial number. The simulator should be able to behave that way, so the flasher's search-again logic can be tested against it.

Right now HidrawServer unplugs and replugs on a change of enumeration with `testbed_.Plug(ids, port_)`. That keeps the port fixed, and the testbed usually hands back the old node. Nothing tests whether the flasher really finds the device again by VID/PID and serial, rather than by path. I am adding two opt-in settings, both set before Start(). `MoveOnRestart(serialNumber)` makes each restart bring the device back on port `port_ + 10 * enumeration`, so it lands past other devices' ports, and tells the testbed to avoid the last hidraw number. `NoSerialNumber()` keeps the device where it is but leaves out the serial. The serial is "SIM" plus the server's own port, because it belongs to the device and not to the port it sits on.

The header needs `moving_`, `serialNumber_` and `lastHidraw_`, plus `std::optional<Time> unpluggedAt_`, which needs `<optional>`. With that timestamp a moving device can stay off the bus for a minimum time, since a host such as Wine 8.0 may miss a device that leaves and returns in the same instant. The testbed needs a Plug overload that takes options, and the tool needs `--usb-move` and `--usb-no-serial`. Tests should flash a moving scanner with and without a serial. They should check that each "on the bus as" node differs from the one before, and that two moving scanners of one model are never mistaken for each other.